The Help-menu items on the main window (About, FAQ, Support, Upload) do nothing when clicked. They should open the right page or dialog, the same way the other menu and button handlers work. These actions need to stay testable without touching the real shell, registry or common controls.

Today the Services bundle that Form1 receives holds processes, files, messages, application and folderDialog. The menu handlers need three more capabilities: opening a document or URL through the shell, reading settings from the registry, and common controls. Form1 gets all of its platform access through Services, so I'm adding ShellOpen, Registry and CommonControls references there. A Posix implementation of each goes into the real launcher, and a fake of each goes into the test harness. A global or singleton would have been easier, but it would break the pattern the other capabilities follow and make the fakes awkward to inject.

Services is built with positional aggregate initialisation. That means every construction site has to be updated in the same order, with the three new members between application and folderDialog. FakeServices is one of those sites, so it gains the three fake members and passes them in that order. One view test can now use FakeServices directly instead of its own fakes. Tests should check that each menu click hits the matching fake, for example that the right target is handed to the shell.